The async mutex and the bounded queue can only be waited on from a coroutine. `AsyncMutexPlace::lock()` and `QueueSender::send()` are awaitables, so code built on plain completion handlers has to spawn a coroutine just to queue for a lock or send into a full queue. That includes an ordered-call path driven by callbacks.

These waits should also be usable from a non-coroutine owner. The owner gives a handler, and that handler should run exactly once, never inline, on the handler's own executor. It should report whether the wait succeeded, was cancelled through the handler's cancellation slot (giving up the place or dropping the item), or was refused because the queue closed.

Today `AsyncMutexPlace::wait` does everything inside the initiation lambda passed to `async_initiate`. It takes the state lock and checks whether the place is already granted. If it is not, it stores the handler as a `WakeHandler` in `it->waiter`. If the handler's cancellation slot is connected, it assigns a callback there. That callback re-finds the place by id, moves the waiter out, removes the place and wakes the waiter with `operation_aborted`. All of this is generic over the handler, but it is reachable only through the awaitable. Once the coroutine wakes, it builds the guard directly from `place.state_`. The sender side is similar. `send()` parks through `detail::park` with an inline lambda that re-checks for a closed queue and for buffer room, and that lambda is tied to the coroutine path.

The need comes from callers that are not coroutines. `OrderedCall` wants a handler-based turn alongside `wait()`. Making such callers wrap a coroutine around one wait adds spawning and lifetime overhead, and it adds a second cancellation path to keep in step.

I will not write a separate handler path next to the coroutine one. Instead I will lift the body of the initiation into a non-template `AsyncMutexPlace::wait_for_grant(WakeHandler, cancellation_slot)`. A public template `on_granted(handler)` reads the associated slot and forwards to it. The coroutine's initiation then just calls `place.on_granted(handler)`, so both paths share one implementation of the wake, cancel and granted-already logic. Splitting the step that builds the guard into `take_granted() &&` lets a handler owner claim the lock after success, and the coroutine uses the same call. `OrderedCall` gets a thin `on_turn`/`take_turn` pair over these. On the queue I pull the lambda out into a static `admit_if_room` so that `send()` and the new `send_then(item, handler)` share the same check. `send_then` goes through `detail::park_handler`, whose behaviour I still need to confirm matches `park`.

Edge cases. A place that is already granted when `on_granted` is called must still be woken through `detail::wake`, not run inline. A cancel that arrives after the place has been woken finds no place and does nothing, because the slot callback returns when `find` hits `places.end()`. A cancelled place must disappear from the line, so an unlock skips past it to the next waiter. A cancelled `send_then` must drop its item. A waiter still parked when `close()` arrives must get `shut_down`, while items that were already admitted are still delivered before the end.

One case needs care: `wait` no longer copies `state` and `id` before the initiation. The reference to `place` lives in the coroutine frame across the suspend, and `wait_for_grant` copies the shared state and id into the slot callback. That should be sound, but I will keep it in mind.

The test should drive this through handlers bound to the strand with `bind_executor` and record the outcome of each. For the mutex: hold the lock with three places waiting, cancel the middle one first and see "b aborted". Unlock and see "a ok". Then pass the lock on and see "c ok", which shows b's place is truly gone. A place that is granted on the spot must still report "d ok", and `waiters()` must end at zero. For the queue: fill the buffer, park x, y and z, then cancel x and check that `waiting_senders()` drops to 2. A receive lets y in, and closing the queue refuses z. The receiver then gets "y" and then `QueueEnded`, and the recorded tail reads aborted, ok, refused.